Two helpers in the CcmViewerRoad test fixture, startTesting and waitForViewerAlone, have lines longer than the project's formatting style allows. Running the formatter over the file would rewrite them. They should be wrapped to match that style, with the tests behaving exactly as before.

startTesting calls start() and then asserts, through wait, that testWindow() exists and its GetViewMode() equals CAllLineViewDlg::kModeLines within timeoutMs. waitForViewerAlone returns wait on a lambda that checks for no test window, a visible viewerWindow() and a null viewer()->Device(). Both put the whole lambda on the line that opens the call, which runs past the column limit the rest of the code keeps to. I only re-wrap them the way the formatter would: the wait call moves under ASSERT_TRUE, and timeoutMs goes on its own continuation line. The predicates, the reference captures and the defaults of 30000 and 10000 stay as they are.

I could pull the lambdas out into named predicates to shorten the lines. That would change the fixture's shape for a purely cosmetic issue, so I keep to wrapping. The over-long viewerMessage expectation in the test file gets the same treatment. No new test is needed. The existing CcmViewerRoad tests should pass unchanged, and a formatter run should then probably leave this file untouched.